In the CT-e invoice detail dialog, pressing F3 in the billing-type code field or the account field is meant to open the lookup beside it. Today this runs through a form-wide key handler that checks which widget has focus. That differs from the main CT-e invoice screen, where the emitter field answers F3 itself. F3 should belong to each field on both screens, and the tests should press F3 in the field rather than click the lookup button.

Today TF_FaturaCTeDetalhe overrides FormKeyPress. On Key_F3 it compares focusWidget() with ui->edtEspCobranca or ui->Edit_Conta, calls btnEspCobrancaClick or b_ContaClick, and returns true. Everything else falls through to TF_DetailGrid5::FormKeyPress. That ties the shortcut to focus tracking at form level. Both edits already expose OnExit callbacks, and TF_Fatura_CTe already hooks F3 through edtEmitente->OnKeyDown. So I'll bind each field's OnKeyDown to its own handler, edtEspCobranca1KeyDown and Edit_Conta1KeyDown, which call the matching click on F3. Then I'll drop the override completely rather than keep a thinned-out copy, so other keys go straight to the base class with nothing in between. For symmetry, I'll turn the inline emitter lambda into a named edtEmitenteKeyDown, without changing what it does.

In the header I need a forward declaration of QKeyEvent, the two new public methods, and the FormKeyPress declaration removed. One thing to check: the per-field handlers don't return a "handled" flag the way the old override did. I should confirm that F3 reaching the field has no other side effect. The tests should press F3 on the field with QTest::keyClick, not click the button. For edtEspCobranca, the test expects txtEspCobranca to show "Boleto Itaú" and v_codigo_banco_especie to be 341. For edtEmitente, it expects the value 502 and the emitter name label filled in. Edit_Conta would probably deserve a similar F3 test.